When selected users in the user list are deleted without being deselected first, the channel table of the side pane learns of it only through their destruction. Each such deletion currently triggers a recount over every user that remains. Deleting thousands of selected users one by one therefore costs work that grows quadratically. Each deletion should cost the table only the departing user. Rows that named that user as a target or display name should still be brought up to date, and the table should end empty once the last user goes.

In oxUserChannelList::OnObjectDestroyed, the destroyed user is found in m_ObjectPool by address. The handler calls ForgetOwner and then CheckChannels. CheckChannels is probably a full merge over all remaining owners' channels. With 3000 selected users deleted one at a time, that adds up to millions of tally operations. The user-changed path is already incremental: it gathers the rows naming the old or new identifier and refills only those. Deletion should get the same treatment. It should count the user out of the rows from what it was counted with, through OwnerRemoved, instead of re-merging everyone.

I'll split the row search out of OnOwnerChanged into a RowsNaming helper that takes a list of identifiers. The destroy handler can then reuse it with the single departing id. The handler has to read the id from m_Labels before ForgetOwner, because ForgetOwner probably drops the label. A user without a label just skips the refill. I still need to check that OwnerRemoved handles the case where the row's leading owner passes to the next owner.

The test should select all users and quietly remove them one by one from the pool, deleting each. After every deletion it asserts that the cumulative tally count stays at or under 2×32 per deleted user. It should delete leading users first, so that leading ownership keeps moving, then delete from the back. At the halfway point and with one user left, the table should still agree with a full merge. After the last deletion it should be empty, with an item count of zero.